When a sitting period ends, the break reminder pops up no matter what the person is doing. It interrupts a full-screen presentation or video, ignores the desktop's do-not-disturb mode, and appears in the middle of a call. In those cases the reminder should wait. The sitting period should keep running, and the countdown should stay at zero with a short note saying why it is waiting. Once the person is free, the reminder should come straight away and the rest phase should start from that moment. This should be a stored setting that is on by default. Turning it off should give the old behaviour.

Today `tick()` counts `remainingSeconds_` down by one per beat. Once it reaches zero it either handles the empty-desk case through `isAway()` or completes the phase. For a work phase, completing the phase goes to `endSittingPeriod`, which picks a message, shows the popup and sends the notification. Nothing in that path knows whether the person is presenting, in do-not-disturb, or on a call. The manager has no idea of "busy" at all, so the reminder fires at the worst moments.

I want the manager to be told from outside, by whatever watches the desktop, whether the person is busy and why. That will be a `BusyReason` passed to a new `setBusy`. The manager combines it with a stored `postponeWhenBusy_` preference. The preference loads in `loadPreferences` with a default of true when it is absent, in the same way `countAwayAsBreak` does. In `tick()`, a work phase at zero with `holdsReminder()` true sets `reminderHeld_` instead of completing the phase. The countdown then sits at 0 and the sitting period carries on, so the end recorded later is the real moment the reminder came. I limit this to work phases. A rest ending while busy still behaves as it does now.

I could wait for the next beat after the person is free. But `setBusy(None)` is the actual moment they become free, so when a reminder is held and the timer is running I call `handlePhaseCompleted()` right there. If the reason only changes, for example from full screen to do-not-disturb, I emit `reminderHeldChanged` so that the view's `reminderHeldText` updates. That text comes from a `BusyTexts::reminderHeld(busy_)` helper, which I still need to write, and it is empty unless a reminder is held. Turning the setting off while a reminder is held and the timer is running also completes the phase at once, because off should mean the countdown as it always was. The setter stores the preference before its equality check, the same way `setCountAwayAsBreak` is written.

The held flag has to clear in the right places. `endSittingPeriod` clears it before the popup. `setIsRestPhase` clears it on any phase change. `setRemainingSeconds` clears it whenever a positive count is set, which covers a reset or a new work length. A pause is trickier. `startTimer` normally resets a count below 1 to the full phase length, which would drop a reminder the person is still owed. So that reset is skipped while `reminderHeld_` is set, and after resuming the reminder comes at the first free beat. While paused and no longer busy, the text is empty even though the flag stays set.

Other pieces need to change too. The header needs the `postponeWhenBusy` and `reminderHeldText` properties, their signals, and the new members. `PrefKeys` needs a `postponeWhenBusy` key. There needs to be a `BusyReason` header with `None`, `FullScreen`, `DesktopDnd` and `InCall`. The watchers that call `setBusy`, and a settings control for the preference, probably still need wiring and should get a look.

A test on the fake clock should check several things. When busy at the end of a 45-minute work phase, no popup or notification appears and no sedentary record is synced. The count stays at 0, the held text matches the reason, and `sedentaryStartedAt` is unchanged. Going free without a beat then gives exactly one popup, one notification and one sedentary record ending at that moment. It also puts the rest phase at 300 seconds starting then, and makes `reminderHeldChanged` fire exactly twice. Further tests should cover a reason changing while the reminder is held, and being busy during rest or with the setting off leaving everything as before.